AnalysisProcessor repeats the same boilerplate that every internal graph processor carries. It builds its own stereo Input/Output buses and defines trivial AudioProcessor overrides: no editor, no programs, empty state, no MIDI output, zero tail. The analysis node should keep behaving exactly as it does now inside the graph, but without owning this duplicated plumbing, so the shared defaults live in one place and stay consistent across nodes.

Right now AnalysisProcessor derives directly from juce::AudioProcessor. Its constructor passes a BusesProperties with a stereo "Input" and a stereo "Output" bus, both enabled. It also defines thirteen override stubs: getTailLengthSeconds returns 0, acceptsMidi returns true, producesMidi and isMidiEffect return false, createEditor returns nullptr, hasEditor returns false, there is a single program, and the state get/set functions do nothing. None of this is specific to analysis. It is the standard shape of a graph node. I'm moving the class onto a shared GraphNode base that supplies the buses and these defaults, and the constructor then only initialises factory.

I can't just delete the stubs. GraphNode has to reproduce every one of these values, in particular acceptsMidi returning true and the two enabled stereo buses, or the node quietly changes behaviour. That needs a look when I write GraphNode. isBusesLayoutSupported stays in this class because its rule is specific to the node: mono or stereo, with input equal to output. The processBlock override and the using juce::AudioProcessor::processBlock line also stay. I'm assuming GraphNode still derives from juce::AudioProcessor so that line still resolves. The doc comment about the buses should move with them.

A test should construct the processor and check:
- the default layout is stereo in and stereo out;
- acceptsMidi, producesMidi, hasEditor, the program count and the tail length match the old values;
- mono layouts are still accepted and mismatched layouts are still rejected.